Records now tell a local file apart by its change time and inode as well as its size and time. When the sync replays a journaled move itself, the rename moves the file's change time, so the moved file's record no longer matches it. The next scan then treats the file as rewritten locally and queues a needless upload. Our own moves should leave the file looking unchanged.

In ReplayEntry::MoveFile I mark both paths, call SafeReplace::MoveNoReplace, and on success call engine_.MoveFolder(orig, dest), which carries the stored record over to dest. That record still holds the change time from before the rename. IsLocalChanged now compares file stamps through FileStamp::Describes, so any rename of a file whose record holds its change time makes the record stale. RemoteWalk already restamps the files it places, and RenamedOntoItsRecord covers a rename the events catch late. Nothing yet restamps a move we make ourselves.

I stat the source into `before` just before MoveNoReplace, because afterwards its change time has already moved. After MoveFolder I hand dest, the stored `source` and `before` to a new engine_.RestampOwnMove. It should take the new stamp only when `before` still agrees with the record. If the file was rewritten before the move, even keeping its size and time, the record must stay stale so the rewrite still shows. A failed move returns before the restamp. Tests should cover both cases: a replayed move of an unchanged file is not seen as changed, and a rewritten one still is.